The command-line tool only makes sheets from a pixel size, so printing on a photo-lab or office paper means working out pixel counts by hand. The files it writes carry no resolution, so they do not print at true size. It cannot write a PDF. It never turns copies to fit more on a sheet, and it draws no cutting lines. On a usage mistake it dumps the whole usage text. I want users to name a paper, optionally turned to landscape, and give a resolution. With no resolution given, 300 dpi should be assumed and written into the file. A name ending in .pdf should give a PDF page at true size. Copies should be turned when more then fit, and cut guides should be available. A usage mistake should produce one short line with a pointer to --help.

Today the tool insists on --size W,H. When it is missing, the error reads "the sheet size is required (--size W,H)". Every usage error prints the message and then the full usage block, and the test only checks that the error output starts with the message followed by "\nUsage:". That output is noisy, and for a growing set of options it buries the one line that matters. I am narrowing it to exactly two lines: the message, then "Try 'kafelator-cli --help' for the options.". The test compares the whole error output, so nothing else can slip in.

The paper option turns a named size into pixels at the resolution. The names accepted are A3, A4, A5, A6, 9x13, 10x15, 13x18, 15x21, 20x30, letter, legal, 4x6, 5x7 and 8x10, and an unknown name is refused with that full list. At the default 300 dpi, 10x15 becomes 1181 by 1772 pixels and the BMP records 11811 pixels per metre. 4x6 turned landscape at 10 dpi becomes 60 by 40, recorded as 394 per metre. In that case I check the resolution field on its own, then copy bytes 38 to 46 from the real file into the reference before comparing the rest. That way the reference builder need not know about resolution. I do not scale the picture to fit the paper, because true size is the point. An oversized source fails the way it does with --size, except the failure now names "--paper 4x6" in place of the size.

The usage checks cover the new edge cases. Giving both --size and --paper is an error. So is --landscape without a paper, since there is nothing to turn. The --dpi value is checked for range, 1 to 10000, on both 0 and 10001. The 10001 case uses the "=" form to show it is parsed the same way. A value like "300dpi" is refused as not a whole number rather than read as 300. All of these must exit with status 2 and must leave no file behind, which the existing check on the folder entries already covers.

For turned copies I use a case where turning wins. A 60 by 40 photo fits only 1 by 3 on 100 by 130, but fits 2 by 2 turned. With no margin and distance 0, the copies sit from (6, 3), 6 and 3 apart. The cut guides are the black columns 5, 46, 51 and 92 and the black rows 2, 63, 65 and 126. They are drawn only where no copy lies, so a guide never paints over the picture. I build the expected sheet from the reference and blacken those pixels, so the test states the rule rather than a stored image.

There are two ways to get PDF output. One is an output name ending in .pdf in any case, so d.PDF qualifies. The other is --pdf, which wins even over an e.bmp name. I check the page through pdfinfo. 4x6 at 300 dpi should give 288 x 432 pts, and a 200 by 100 sheet at 100 dpi should give 144 x 72 pts. The format option, -f 0, is combined with --pdf there to show the PDF path still takes a format.

The help text and the option parser need the new options. The BMP and JPEG writers need to carry the resolution, and the packer needs the turning and the guides. The dialog side probably shares the turning and resolution code, so I will keep the behaviour in the packing layer rather than in the tool itself.